The simulator benchmark reports too little, and part of it cannot be reused. Each screen gets one render median, which blends the cold first render into the warm ones. Nothing measures how fast the screen answers a finger going down, only a full tap. The map's first render, the cube and ripple transitions, and scrolling a long order list are not measured at all. The launch comparison against the bare Cairo program also only works from inside the simulator, so a separate render benchmark cannot reuse it. We need these figures reported against their goals so regressions in responsiveness show up.

Right now `launchAsProcesses` sits in the anonymous namespace and does everything in one place. It re-executes `/proc/self/exe` with `--headless --first-frame`, runs `bare-cairo-frame` from the same directory, times both ten times with `LaunchTimer::toFirstLine`, and prints the results. Two of its assumptions get in the way. The running binary must be the simulator, and the caller only ever sees printed text. A render benchmark built elsewhere needs the same numbers as data, and it needs to find the simulator next to its own build.

I'll turn that into a `SimBenchmark::processLaunches` member that returns a `Launches` value. It holds both argument vectors, the timings in `appMs` and `bareMs`, and a `ratio()`, which is probably the median of one over the median of the other, as the old code computed. Formatting moves back into `run`. The launcher no longer re-runs "self". It looks for `morvela-sim` in the executable's own directory, and if it isn't there, in a `sim` sibling of the parent. The run count becomes a parameter, and `run` passes 10 as before. The "could not run" message now names the program from the returned argument vectors. Keeping printing out of the function is what makes it reusable. A plain helper in the other program would duplicate the temporary data folder and `UserDefaults.json` copying.

For each screen, `ScreenTour::measure` now renders one extra time and keeps the first render apart as `firstRender`. The cold cost stops skewing the render median, and warm renders keep their count. Before tapping, a new press measurement times touch-down, running pending main-loop work, and one render. It then cancels the touch and settles, so nothing is activated and the tour stays on the same screen. The press target is the screen's main control if it can be found, otherwise an enabled control in the navigation bar. A screen with neither records no press and shows a dash. `run` prints the first render, the press time along with what was pressed, and the tap as before. It also keeps the slowest press across screens and prints it against a one-millisecond goal. If no screen had a press, that line reports zero with an empty name. The budget verdict still uses only render and tap.

Scene figures go in a separate `sceneFigures`, built on a new `RenderScenes` helper. It runs only when the home screen was reached, and before `phone.shutdown()`, because it needs live automation. It reports four things: the map's first render, reached through "更多" then "重新定位店铺"; frames of the cube transition into "订单管理" and of the ripple transition into the map; and per-row scroll frames with `scrollOrders` orders loaded. Each line gives the figure, the worst sample, and its goal. The first three use `frameBudgetMs` and scrolling uses 2 ms. An empty sample prints "could not be measured" instead of calling `max_element` on nothing.

Other files change alongside this. The header needs `Launches`, `processLaunches` and `sceneFigures`. `ScreenTour::Figures` gains `firstRender`, `press` and `pressed`, and every initializer has to follow the new field order. `RenderScenes` has to exist, and the build has to produce the render benchmark so the fallback directory lookup matters.

Tests should pin down a few things. `processLaunches` should find the simulator both beside itself and under `../sim`. With `runs` set, each of `appMs` and `bareMs` should hold at most that many entries. A screen with no press target should leave `press` empty and still get its row. Pressing should never change the top screen. A scene that cannot be driven should produce the "could not be measured" line rather than a crash.